The smooth splash screen does not behave as a plain form would. Its pushes to the layered window may reach the screen only after they return, so a caller cannot rely on what is shown. Emptying the line list shows nothing until the next line arrives or messages are pumped. Fade steps shorten their pauses to make up for slow pushes. Alt+F4 is routed to the splash instead of closing the window. Each push should be on screen when it returns, and clearing should show at once. Fades should pause fully, and a closed window should hide as a form does. The progress events should still arrive.

Today the splash drives its layered window through extra machinery. The window's pushes may be shown after they return, which is why tests call WaitPushesShown before reading the screen, and the includes for mutex and condition_variable point to that hand-off. ContentChanged is called on the window from several places: from InvalidateWindow, from a fill change, and from ListCleared. ListCleared posts kRefreshMessage for a layered window so an empty list never shows between two lines. Each fade step is wrapped in a TFadeStep whose SleepRest subtracts the push time from kFadeDelayMs. FreeSplashWindow first dispatches the window's queued messages so that a close request can reach the splash. The window's bar is given the splash's own appearance object through SetAppearance, and positionChanged_ is hooked separately.

All of this makes the splash harder to reason about than a form, and the tests show the cost. Timing depends on a background handoff, a cleared list is invisible until something else happens, and WM_CLOSE is captured. I want the simple model. A render is synchronous, and each render also tells the window its frame changed, so WM_NCCALCSIZE with wParam set arrives once per step. The fade pushes and then sleeps the full kFadeDelayMs. A clear renders at once. WM_CLOSE hides the window as a form's close does, with no special dispatch before freeing. I could keep the deferred clear and add a flag to opt out, but that keeps the posted message and its edge cases. Dropping the deferral is cleaner, and the next line still shows at its own EndUpdate.

In CreateSplashWindow I set the window up as a borderless, non-3D, double-buffered form whose colour is white, 0xFFFFFF. A paint of the layered window then erases in white instead of drawing nothing, and the alpha-blend window paints its layers over that white. The bar takes a copy of the appearance through Appearance()->Assign rather than sharing the pointer. So each change of the splash's progress reaches the bar in two moves: first the settings one by one, then the whole appearance. That ordering is why a position change yields the position event twice and then one change event, all with the splash as sender. A fill change is now simply ignored and shows with the next full render, since every progress step renders every layer anew.

There are edge cases to pin down. After WM_CLOSE the window is hidden, but Showing() stays true and a progress step still pushes once. Close must then skip the fade of the hidden window, so no further pushes happen, and OnClose must fire once. A line added without its EndUpdate must push nothing. A second Show while showing must not raise OnBeforeShow again, and OnBeforeShow must come before the window exists. Setting the same position twice must raise nothing. A bar's own OnPositionChanged must clamp to its range, so 250 becomes 100.

Assign needs care on both levels. The bar takes another bar's settings and then its appearance, so range and position end up as the appearance's. A TGDIPSplashProgress takes another one whole in exactly one OnChange and ignores any other TPersistent source, such as a TGDIPFill, without throwing and without changing anything.

The tests should fix these points. A slowed push, 8 ms here, must add to the pauses rather than shorten them, with 14 pushes on fade-in and 13 on close. The screen pixel must be green right after a push returns at p = 33, 66 and 99. WM_NCCALCSIZE must be counted 100 + 90 times over the two bursts. The cleared list must show empty at once, and the painted layered window must come out white.